The System builtins file also carries SharedObject, and its header comment still describes that pairing. Registration is a long run of one-off method definition calls, and the file keeps its own copies of trivial natives like "return undefined", "return true" and "return 0", which other builtin files repeat too. I want this file to hold System alone: capabilities, security and the Product stub. SharedObject should live with its own code. Method sets should read as plain declarations. Script-visible behaviour must not change. Each builtin should be easy to find and review, with no duplicated boilerplate to drift apart.

Today `installSystem` does everything inline. It builds the `System` object, defines `useCodepage` and `exactSettings`, and registers `setClipboard` and `showSettings` through `vm.defineMethod` one call at a time. It does the same for `security`, loops over a list of names to stub out `Product`, fills `capabilities` from host overrides plus defaults, and derives `serverString` from them. At the end it builds the SharedObject prototype, marks its instance kind and stores it in `vm.protos().sharedObject`. It then defines the `SharedObject` class with `getLocal` and the flush/clear/getSize/close methods. The anonymous namespace also holds `nothing`, `yes` and `zero`, and at least the Sound file has its own `nothing` and `zero`.

The root cause is that each file hand-rolls both its registration and its trivial natives. So I want the method sets expressed as constant tables, fed to a shared helper from the common members header, with `nothing` taken from there too. With a shared `nothing` visible in the builtins namespace, a second copy in this file's anonymous namespace would probably make unqualified uses ambiguous. So the local `nothing` has to go. `yes`, `zero` and the SharedObject functions go with the SharedObject code, since System no longer needs them. `allowDomain` stays local because only security uses it. It still returns false with no arguments and true otherwise.

I considered keeping `vm.defineMethod` and only deleting the duplicates. But the Product loop already shows the code wanting a declarative list. Sound is moving the same way, so a table per object keeps the files uniform. The capabilities block does not fit a table. It reads host overrides and then reads its own results back to build `serverString`. So I only lift it into a helper that takes the object by reference, and the pointer arrows become dots. The order stays the same: defaults first, then the codes, then `serverString`. Host-chosen values therefore still reach the server string.

There are a few edge cases. `Product` is created with `defineClass` on `system`, and its stub methods belong on the prototype object passed in. That ordering is unchanged. `sandboxType` is still defined after the security methods. The part I cannot take on faith is the attributes. `vm.defineMethod` and the table helper must give the same flags, DontEnum in particular. Otherwise `for..in` over `System` or `System.security` would start listing methods. That needs a look at the helper before I rely on it.

Elsewhere, `SharedObject` must still be installed, its prototype still stored in `vm.protos().sharedObject`, and `getLocal` still caching one object per name. The install sequence needs checking so that it is called, and that happens before anything creates instances from that prototype. The header comment here should drop the mention of SharedObject and name the products instead. Any other file with its own `nothing` or `zero` will probably need the same cleanup, or the build will break.

Tests should pin the observable surface. `System.security.allowDomain()` gives false and `allowDomain("x")` gives true. `loadPolicyFile`, `setClipboard`, `showSettings` and every `Product` method return undefined. `sandboxType` reads "localTrusted", and `exactSettings` follows the root SWF version threshold of 7. `capabilities.serverString` is unchanged, including the screen resolution joined with "x" and booleans as "t"/"f", and it reflects a host override. Enumerating `System`, `security` and `capabilities` lists nothing new. `SharedObject.getLocal` still returns the same object for the same name and null without arguments.